The command-line tool creates the Qt application object for every command, which makes file-only commands start slower than they need to. Only the commands that talk to decoders over RS232 should pay for that setup.

Separately, a queued configuration upload can still run after the exchange has been interrupted. It should be skipped in that case.

Right now main constructs a QCoreApplication unconditionally, because the link commands run their exchanges on its event loop. The file commands never use an event loop, though. I want main to build the application only when the first argument names a link command. That means the link-commands file has to expose a check for it, kept next to AddLinkCommands so the name list stays beside the commands it describes. I make it a fixed list of the six names (download, upload, version, flash, memory, monitor), and keep the application in a std::optional that is emplaced only when needed. An empty argument list gets no application, which is fine. A misspelled link name also gets none, which is fine too, since it will only produce a usage error.

With that in place I'm also tightening a spot in the upload exchange. A queued lambda starts the Configuration upload later on the event loop. If the exchange was interrupted in the meantime, it must not start a new run, so the lambda first checks isDone(). Tests should cover link commands still working and outputs that cannot be written still exiting with 2. The tests should also avoid the real machine's serial ports.